When a library snapshot is checked for currency and found stale, the caller rebuilds the projection. Today that rebuild reads every meeting's record, attempt and transcript files again, though the check has just read all of them. On a large library this doubles the disk work on every change. The rebuild that follows a failed check should be able to start from what the check already read. Its answer must be the same as a fresh rebuild taken at the moment of the check, and a fresh read must still happen whenever the set of meetings differs.

Right now `validate_snapshot_excluding` rescans by calling `rebuild_with_claim_source_excluding` with the prior rows as the claim source. It then compares the result with `same_library` and returns `SnapshotStale` when they differ. All of those per-meeting reads are thrown away. The caller then does a second full rebuild, this time with the projector, and reads every file again. In the implementation the per-meeting work sits in one `inspect` function. It reads the files, attaches claims from `scan.claims`, and does the stability recheck, all in one pass. So no piece of it can be kept apart from the claims.

I'll split that work into three steps. `read_meeting` gives a claimless row plus the facts it rests on: the record, the record ref and the attempt ref. `add_claims` attaches claims from any `ClaimSource`. `stable` re-verifies the facts. A new `ScanReads` struct in the header holds the outcome of each candidate in scan order, along with the exclusion set, the limits, the present set and a `complete` flag. Each outcome is a stable claimless row with its record, a failure that ends the scan, or neither, which means unreadable. Both `rebuild_with_claim_source_excluding` and `validate_snapshot_excluding` get overloads that take these pointers. The old signatures forward with null. Claims stay out of the recorded reads on purpose: the check uses prior-row claims, while the real rebuild uses the projector. Caching whole rows would carry the wrong claims over.

Reuse is only sound when the rebuild lists exactly the same candidates under the same exclusions and limits. Otherwise it has to read from disk. An incomplete record must not be reused as if it were full. That covers a scan cut short by a failure, which the outcomes vector simply stops at. The rows are moved out of `reuse`, so one `ScanReads` serves one rebuild. A process-wide atomic counter, `scan_reads_reused()`, lets tests see that reuse really happened.

Outside this header, `is_current_by_signature` probably needs to hand a `RescanReads` holding these reads to its caller on a stale result, and nothing on success. The test should cover random edit sequences. On success nothing is handed over. On `SnapshotStale` something must be handed over. A rebuild from the handed reads must bump the counter by one and match a fresh projector rebuild in failures, rows, claims, unreadable count and metadata.